Two report test suites each define their own struct holding a plan, its parameters, settings, results and the paragraphs the assembly did not find. Each copies the same code to calculate the plan and assemble its report. Several tests also repeat the same steps to read the shipped sample plan with consolidation and negotiation permitted. I want the report tests to share one place that owns this setup. Then a change to how reports are assembled or how the sample is read has to be made only once.

Today the sample-report test has `SampleReport` and the assembly test has `Report`. They declare identical members: plan, params, settings, results and a `missing` list. Each has its own method that runs `Calculate`, builds a context with `testing::ContextFor`, calls `AssembleReport` and copies out `missingParagraphs`. Reading `Sample.bvx` appears in `SampleReport`'s constructor, in `TheSamplePlansPlaceholders` and in a lambda in `EveryTableAddsUpInTheFiguresItPrints`. Every one of those sites first sets `PermitConsolidate` and `PermitNegotiate` by hand.

The shared header already holds `ContextFor`, so that is where I put a base fixture. It carries the five members, a `ReadSample` that sets both permissions and reads from `ARDVANE_DIST_DIR`, and an `AssembleText(folder, language)` that defaults to English. The header then needs the includes for plan calculation and plan files. I choose a base struct over free functions because both suites already keep their state in exactly these members. With a base, `Report` can keep its `Assemble` that parses the text, and `SampleReport` can wrap the base with its own folder.

One default moves. `Report` initialised settings to `NoSections()` in its member declaration, so its constructor now has to assign that instead. A small difference: two of the copies used `ASSERT_TRUE` on the read status, but the shared `ReadSample` uses `EXPECT_TRUE`. A failed read then keeps going instead of stopping the test, which is acceptable because the later checks fail too. The existing tests should pass unchanged, and that is the real check of the refactor.